Today the only check on confinement is one test in the hostile-client suite. It checks only that a worker runs with no new privileges, and only on kernels that have Landlock. Confinement now also means the system-call filter, and it covers the parent as well. It should be checked where it belongs: the parent and every worker, and that normal requests never trip the filter.

The hostile fixture's a_worker_runs_confined test skips unless landlock_create_ruleset reports a version. It opens a slow reader on /big.bin so that a worker stays alive, polls the parent's /proc children file for a worker, and expects "NoNewPrivs:\t1". The request header no longer declares confine_worker or probe_landlock, so tying the check to Landlock is probably no longer right. The check also says nothing about the seccomp filter, and nothing about the parent. Sandbox checks don't fit a suite about hostile clients, so I am removing this test rather than extending it in place.

A dedicated sandbox fixture will check NoNewPrivs and the Seccomp mode for both the parent and the worker. It expects mode 2 only when QUILLBARROW_FILTERED is set. It should wait for the worker with a bounded retry and assert that one appeared, instead of letting a missing worker leave the status empty. A separate run under strace should pin down that no ordinary request, or malformed one, ends a worker with SIGSYS.